Loading a skin takes longer than it should. Every picture is decoded from memory without naming its format, so Qt probably loads each image plug-in it has to ask whether it knows the data, even though skins are almost always BMP or PNG, which Qt reads itself. When a window's picture is loaded and its shape is then cut from the same bitmap, that file is also read and decoded a second time. I want skins to load faster, giving the same pictures and shapes as today, and other picture formats should still load as they do now.

Right now `ReadPictureFile` reads a regular file up to `kPictureFileLimit` bytes, and `DecodePicture` hands those bytes to `QImage::loadFromData` with no format. Qt then has to work out the format on its own. As far as I can tell, that means it probably loads every installed image plug-in and asks each one about the data. `ReadShape` does the same read and decode for the shape bitmap, then keys the shape off the channel depths in the file header. Both helpers are internal to this file, so a caller holding bytes or a decoded image can't reuse them.

The fix for the plug-in cost is to read through a `QImageReader` on a `QBuffer` and tell it the format when the first bytes show it. That means "BM" for a bitmap and the eight-byte PNG signature for PNG. In those two cases I set the format and turn off auto-detection, so Qt uses its built-in handler and asks no plug-in. Anything else keeps auto-detection, so other formats still decode as before. I wrap the bytes with `QByteArray::fromRawData` so nothing is copied. This works because the string outlives the buffer and reader, which only live inside `DecodePicture`. I could set a format from the file extension instead, but the caller passes bytes, not names, and the magic bytes are what actually decide the format.

The double decode is a matter of structure. I'm making `ReadPictureBytes` and `DecodePicture` public, and splitting the tail of `ReadShape` into `ShapeOf`. That function takes an already decoded image plus the file bytes: the bytes are still needed for `BitmapChannelDepths`. It crops to the shown size and builds the region. `ReadShape` then becomes read, bail out with nullopt if there are no bytes, and call `ShapeOf(DecodePicture(...))`, so its behaviour stays the same. `ReadPicture` just switches to the renamed reader. `ShapeOf` takes the image by value because it may replace it with a cropped copy.

The platform side holds on to the last loaded picture with its bytes until the event loop turns. `MakeRgn` then reads the file again and reuses the decoded image only if the bytes match exactly, since the file may have changed in between. The header needs the two new declarations and `ShapeOf`. The window icon loading has the same probing issue and should name PNG as well.

There are some edge cases. A file that starts with "BM" or the PNG signature but is corrupt now fails in the built-in handler without falling back to a plug-in. That gives a null image, which callers already treat as unreadable. Data shorter than either prefix simply doesn't match and falls through to auto-detection. The PNG signature has no embedded NUL, so the `string_view` literal comparison covers all eight bytes. I also need to check that a missing file still gives nullopt from `ReadShape` without touching the bytes.

Tests should pin down a few things. A BMP and a PNG decode to the same image `loadFromData` gave. A format outside those two, if the test setup has one, still decodes. Truncated or garbage data gives a null image. For a sample bitmap and key, `ReadShape` matches `ShapeOf(DecodePicture(bytes), bytes, …)`, including the cropping to the shown size and the depth-aware key comparison.